When Ordovan is installed, a run, --check and the logon-change commands now look for chains in the installed program's chain folder. The logon check still resolves a chain against the program's own directory. The logon entry it installs may then fail to match the chain actually run, so it has to resolve chains the same way.

RunsThisChain builds its own chain path. An absolute argument is taken as is, otherwise the file is ordovan.ini or the argument, joined onto OrdovanLocation(command).directory. It then compares that path to configPath with platform::SameFile. The other entry points now load configs from FindChainFolder().folder through LoadConfig/ConfigPath. For an installed program the two can disagree, and the check would wrongly say the logon command does not run this chain.

I'd rather not duplicate the folder logic here. I'll use ChainFolderFor(location.directory), keyed on the directory of the program named in the logon command rather than the running one, and pass its folder to ConfigPath, the same function RunCheck prints. That keeps the empty-argument default and the absolute-path case identical to loading, as long as ConfigPath handles both the way the old inline code did; that still needs a look. Options starting with "-" still return false. A test should pin an installed layout: a relative chain name in the logon command must match the file found in the chain folder.